Inflating a folder of many small .uz2 files is slow because every output file is forced to the disk before it is renamed into place. Flushing each small file takes several times as long as inflating it. Files produced by compression should still reach the disk before taking their name, so they survive a power loss. Decompressed outputs should not pay that cost. Every program should still see them whole under their final name.

Today the POSIX NewFile::Finish always calls fsync on the handle before closing it. Commit then renames the temporary name to the final one and fsyncs the folder so the new name is durable too. The Windows version does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Every output pays for two syncs. For a batch of small inflated files that cost dominates the work. Durability matters much less for them, because they are derived from a .uz2 that still exists.

I want the caller to choose the behaviour, so Finish takes a Flush argument, either ToDisk or No. It records the choice in a flushed_ member. Commit reads flushed_ to decide whether to fsync the folder. It could have taken a flag of its own, but one decision should cover both the data and the name. Syncing the name without the data, or the data without the name, would be pointless. When flushing is skipped, the rename still gives atomic visibility to other programs. A power loss soon after might leave an empty file under the name, and the header comment should say so. The syncError computation stays as it is. It is only consulted when the sync was attempted, though that is worth double-checking. flushed_ must also travel in the move constructor and move assignment, or a moved-into NewFile would lose the choice.

The Windows file needs the same change, and the write path picks ToDisk only for Direction::Compress. Existing tests pass ToDisk. A test should check that a file finished with Flush::No still commits and reads back whole, and that the injected Sync failure still fails with ToDisk.